Code that orders tree entries can only use a pairwise comparison. Some places want one string per entry that sorts with a plain byte comparison into the tree's order: folders first, then by name ignoring case, with exact spelling breaking ties.

Today lists_before compares in three steps. A folder beats a file. Otherwise the lowercased names are compared. When those are equal, the names as written decide. To get the same order from one string, I build a key from four parts: a "0" or "1" prefix for folder or file, then the lowercased name, then a '\x01' separator, then the name as written. std::string compares bytes as unsigned char. When one lowercased name is a proper prefix of another, the separator puts the shorter one first, as the old lexicographic compare did. That holds only if names never contain \x00 or \x01. The key only works if lower is the same function in both places, so I keep using it.

I then rewrite lists_before as a comparison of two keys instead of keeping two copies of the logic that could drift apart. This allocates strings on every compare, which is probably fine for listing one folder. The header needs the new declaration, and its comment should say the key matches lists_before. Tests should cover these cases: a folder against a file with an earlier name, "a" against "A", "a" against "a-b" or "ab", and names that differ only in case at a later position. Each case should check that comparing keys agrees with the old three-step ordering.